The rich editor's plain-text load and save paths use a file helper of their own. As a result, opening a text document can read a file of any size into memory, and can try to read things that are not ordinary files, such as a FIFO or a device. Text load and save should follow the same bounded, regular-file-only rules as the rest of the application. They should also report failures with a clear reason, such as "disk is full" or "permission denied", instead of hanging or exhausting memory.

Right now SaveToText and LoadFromTextFile, in both their default and explicit-encoding forms, call the unqualified WriteFileAtomically and ReadWholeFile from richtext/io/DocumentFile.h. ReadWholeFile takes only a file name. Nothing caps how much it reads, and nothing here keeps a named pipe from being opened and waited on. The native-format load in the other engine source is being moved to the shared platform helpers in platform/core/SafeFile.h. It will read with qx::limits::MaxDocumentFileBytes from Limits.h, so the plain-text paths should do the same and not keep the old helper alive for just this one file.

The shared qx::ReadWholeFile opens the file non-blocking and fstat's it. It refuses anything that is not a regular file, rejects files over the cap, and re-checks the cap while reading in case the file grows. Failures throw qx::Error with a message that gives the reason, built from the errno when a system call fails. I will swap the include and qualify the four call sites. Since the text loader already reads the whole file before detecting the BOM, nothing else about decoding or the skip logic needs to change. The writes keep their atomic behaviour through qx::WriteFileAtomically. I still need to confirm that nothing else includes DocumentFile.h before deciding whether it can go.

Tests should pin down a few cases. Loading a FIFO must fail quickly with "It is not a regular file." An oversized text file must be refused, not loaded. A normal UTF-8 file with a BOM must still round-trip through SaveToText and LoadFromTextFile unchanged. Callers that caught the old helper's exceptions probably need a look, so they handle qx::Error.